A polarity sweep never counts down to its end. The remaining-steps count stays the same even after the sweep has reached its last polarity value. It also counts two values when the sweep only goes from 1 towards 1. Remaining steps and time estimates should drop to zero once the last value has been run, so the sweep can finish.

Right now RemainingSteps starts with a multiplier of 2 whenever polaritySweep is set. It ignores where the sweep currently stands and what the polarity's start and stop are. For width, fromCurrent already makes the count start from the current index in sweepPoint. Polarity gets no such treatment, so from the current point it always claims two values. A sweep that has stepped onto its final polarity still reports steps ahead and never ends.

I'll make the factor depend on the values. A sweep visits only one value when the unit's polarity is 1 and the stop is 1 or more; otherwise it visits two. I take the stop from the active unit when that unit is valid, and from the unit itself otherwise. This probably matches how the stepping code reads polarityStop. That source should be confirmed, because a mismatch would make the counts disagree again. When fromCurrent is set and sweepPoint.polarity already differs from the unit's start polarity, only one value is left. A test should cover this: one polarity level, a single SweepStep moves to polarity 1, and the count from the current point falls from 1 to 0. With polarity 1 as the start, the count from the start should also be 0.